Tiled maps laid out the usual way, with levels in one folder and tilesets in a sibling folder, fail to load today. A tileset image such as "../tilesets/tiles.png" is refused for leaving the map's folder. Such paths should load, and paths that climb out of the game's content folders should still be refused with a clear message.

Right now pathFor joins every source onto currentFolder_, which starts empty at the map's own folder, so joinContainedPath refuses any "../". That leads to the error "is not a file inside the map's folder", and the full path is built from folderOf(mapPath_) whenever the map path holds a '/'. That is too strict. Tiled projects routinely keep levels beside their tilesets. The boundary that matters is the content folder, not the map's folder. So before parsing, I find the shortest FileUtils search root that prefixes the map's folder. I make that the top, and I start currentFolder_ at the map's place inside it. Then "../" can climb up to the root but no further. I skip this when the folder is empty or holds "/./" or "/../", and in that case the top stays the map's folder.

The error text changes to "is not a file inside the game's content folders". Tileset-file errors should keep naming the file the way the map names it, so I strip the map's in-root prefix from currentFile_. In this test, the old case "../../i.png" from maps/sets now stays inside the content folder. I need "../../../i.png" to leave it, and the expected text changes to match. A sibling-folder draw test should check that a tileset beside the map's folder loads and that "../../" is refused.